When a catalogue zone file is damaged, cut short, empty, or not a zone file at all, the loader stays quiet about it. It skips bad deep-sky records one by one, and it learns that a file was cut short by checking the file size again afterwards. What is wanted is that such a file is refused as a whole and that the user can be told which file failed and why. Without that, garbage can be drawn as stars.

At present `LoadBrightStarZone` and `LoadDeepSkyZone` return only true or false. The view then calls `ZoneFileWhole` to stat each loaded file again and see whether its size is a whole number of records. Deep-sky records that fail `Plausible` are skipped, while bright stars are never checked at all. So a file that is not a zone file at all loads whatever parts happen to pass, and the view can never say what went wrong.

I am adding an optional `std::string* problem` to both declarations, defaulting to nullptr so that existing callers and tests still compile. False with a problem means the file was refused. True with a problem means it was empty or cut short, and its whole records are kept. This lets the view drop `ZoneFileWhole` and collect one message per file. The loader has to reset the count to where the zone began when it refuses one. Tests should check that a single bad record refuses the whole zone, that the zone adds nothing, and that the message names the record.